In the action types editor, picking an equipment from the Equipment drop-down leaves the record only edited, not saved, unlike the file-type checkboxes next to it, which store at once. The equipment choice should be stored with the rest of the record as soon as it is picked.

Today the Equipment combo in TedActionTypes is just one of the record's detail editors. A new pick sits unsaved until the user presses Post or leaves the record. Meanwhile the file-type links are written at once through FTypes->SetFileTypeLink, and the EquipmentType combo reacts to its own index changes. So part of the detail saves immediately and part does not. The base editor now has PostEdits(), which posts only when the collected record differs from the one shown. I connect the Equipment combo to it so a pick stores the whole record right away, and it is a no-op when nothing changed.

I use QComboBox::activated, not currentIndexChanged, because activated fires only on user interaction. showRecord filling the combo while loading a record must not trigger a post. A pick on an unsaved new record probably posts and creates it, so that needs a check. If post() refuses, the edit simply stays pending. A test should pin down that picking an equipment saves the record without Post, and that showing a record saves nothing.